In the NenKOusinWnd constructor, the local struct holding each button's caption and position is called `Spec` and its array `specs`. These names say nothing about what the entries hold. Readers of the button setup should see plainly that each entry is a button's label plus its on-screen place. Behaviour must not change.

The constructor builds a fixed array of kButtonCount entries. Each entry pairs a message caption with a QRect. The carry button's caption depends on whether ctx.edition is Edition::Purchase. A loop then creates a QPushButton from each entry, sets its geometry from the rect, gives it Qt::NoFocus, and stores it in buttons_. The only problem is naming. "Spec" is generic and hides that each entry is a button placement. A more descriptive local name, `ButtonPlace` for the type and `places` for the array, makes the loop read naturally. I am keeping the struct local to the constructor rather than moving it to a shared header, because nothing else needs it.

The rename touches only the struct, the array and the two uses in the loop. Captions, rectangles, ordering and the edition-dependent choice stay exactly as they are. No other code can refer to a function-local type, so nothing outside the constructor needs to change. Any test should just confirm that the buttons still get the same captions and geometries in the same order.